After rows are added or removed, the frozen columns on the left can stop matching the main grid's rows. The grid scrolls, but the frozen columns stay at an older position. They should always show the same rows as the grid, so the data lines up.

Right now FrozenColumnsView and the grid it sits on copy each other's vertical scroll value through a pair of valueChanged → setValue connections. That only holds if both scroll bars can accept the same value when it arrives. After rows are inserted or removed, the grid can lay out first and scroll to a new position. The frozen view's scroll bar still has its old range at that point, so QScrollBar clamps the value. Once the frozen view's range grows, nothing sends the value again, and the two views stay out of step.

My fix is to re-read the grid's value whenever the frozen view's own range changes, via rangeChanged. I could try to force layout order or re-sync on model signals instead, but rangeChanged is exactly the moment the value becomes reachable, and it catches every cause. Setting the same value is a no-op, so this adds no loops. A test should grow the model, scroll the grid to the bottom before the frozen view lays out, and check that the two values match after events are processed.